The link to the radio does not own its own timing. It works out a reply's time budget with a private 700 ms plus 2 ms per byte rule that merely copies the serial driver's read behaviour. Its waits are bare integer milliseconds, and a failed open is a bool plus a separate failure record. That makes the timing hard to read and to change. Tests of a silent radio must also sit through the full reply window on every attempt. The link should state its reply, byte-spacing and write timings itself, typed as durations. Tests should be able to shorten the reply window, and an open should report success or its reason in one result.

Today `Link::runAttempt` writes a frame by passing its size as a `uint32`. It then calls `m_port->read(a.replySize, &arrived)` and trims the result with `left(arrived)`. The time the radio gets comes from the driver's own read rule. `completeReply` recomputes that rule through a file-local `replyBudgetMs` of 700 + 2·n. It subtracts the elapsed read time in `qint64` and `int`, and passes the `int` constants `ResyncQuietMs`, `ResyncMaxMs` and `SplitReplyQuietMs` to the port. `open` fills an `OpenFailure` through an out-pointer, returns a bool, and configures the port with `9600, 8, 0, 0, 26`, where the meaning of the last number is unclear.

The serial port interface is moving to explicit, typed arguments. `ComPort::open` returns a result. `configure` takes enums for data bits, parity and stop bits. `read` and `readMore` take a byte count, a total time and a gap, and return the bytes with a status. `write` takes a time budget, and `settle` takes durations. The link has to follow, and it is the right place for the timing to live. I'll declare `DefaultReplyWindow` (700 ms), `ByteSpacing` (2 ms) and `WriteTimePerByte` (3 ms) beside the resync constants, which become `std::chrono::milliseconds` as well. A member `replyTime(n)` returns the window plus `ByteSpacing` per byte.

I'm making the window a member rather than a constant. A setter then lets tests of a silent radio shorten it instead of waiting 700 ms per attempt, while production keeps the default. Chrono types rule out mixing seconds and milliseconds across the new port calls. `open` returns `Result<void, basComm::OpenError>` and also stores the `Failure` in `m_openFailure`. The front end can still ask `openFailure()` for the text afterwards. `m_port` is only assigned after a successful open.

There are edge cases. The `left()` budget can go to zero or below, so the resync loop checks `> milliseconds::zero()` before each read. It caps every read at `std::min(left(), ResyncMax)` and stops on an empty chunk, because `readMore` no longer returns a count. The split-reply path appends the returned bytes itself. A write is given `WriteTimePerByte` times the frame size plus one. The no-reply check moves to `Frames::isNoReply`, which probably keeps the same empty-or-leading-zero meaning; that needs a look.

Every caller of `Link::open` that used the bool, and every reader of `openFailure()`, needs checking against the new types. Tests should pin down several things. A silent radio with a shortened window gives up promptly and reports no reply. A split reply is completed while bytes keep coming. Trailing old bytes are resynced within `ResyncMax`. A busy or missing device shows up with the right error kind in both the returned result and `openFailure()`.